The filter benchmark times each case only end to end: applying the filter through the bar, resetting the model and updating the view. A slow case cannot be traced to the matching itself rather than the model and view work. I want each case also timed with the filter alone over the stored rows, reporting how many rows pass. I also want the sender-with-port and hex-bytes cases to use values that exercise matching more realistically.

Right now each case starts one QElapsedTimer, sets the bar's field when there is one, and measures everything that follows, so the number mixes matching with model reset and view work. The matching code is being reworked: a per-pattern Search picks the rarest byte as its anchor instead of always the first one, and there are per-value decision tables. So I need its cost on its own. I'll build a PacketFilter straight from each case, with the text going to the sender slot or the contains slot depending on c.Field, and BadOnly passed through. Then I run Select over list from 0 to list.StoredRows() into a vector and print the row count and Ms(core) before the existing end-to-end timing. This leaves the bar path as it is instead of adding hooks to it.

The old hex case "20 2E 2E 2E 2E" is made only of bytes the new anchor scoring treats as most common (space and '.'). That makes it a poor probe. "2E FA 2E" has a rare middle byte, so it tests anchor choice. The port moves from 40003 to 40002, probably to one the synthetic senders actually use. The passed count gives a quick sanity check against the view's row count. The bad-checksum case, with no field and empty texts, should go through the same path.